Players have no page of their own, and neither the web board nor the API can show everything one player has done. Each player needs a page and an API record, reached by name without regard to case. It should list their best run on each board, their runs, their days, their story totals and their places on the daily boards.

Today NameKey is a free function local to the run store's source file. It lowercases a name and collapses runs of spaces into one, and it is the rule by which names are told apart. Select is private to RunStore, and the pool's Run helper is private too, so nothing outside the store can run its own statement or fetch runs by a condition. A player's record needs all three: the same name folding used when claiming names, the runs matching a player's key, and aggregate queries over days and daily places. Copying the folding rule into the new code would let the two drift apart, so I am making NameKey a static public member of RunStore.

I am also making Select public and adding a public Query that passes straight through to Run on a pooled connection. Query leaves the why argument out, so Run's behaviour and the pool's locking stay as they are. The header declarations move to match. The callers that used NameKey inside the file probably still compile as member calls, but that needs a check. Tests should pin down that a mixed-case, URL-escaped name reaches the same record. They should also check 404 for unknown names, 400 for a negative offset, and that the page escapes the name.